When a video view is shown and hidden quickly, or the render context attaches and detaches before the UI thread gets to act on it, the player can end up in a bad state. Stale queued switches of the video output are applied one after another in whatever order they arrive. Worse, if a video output fails while a view comes and goes, libmpv drops the video track, and from then on playback continues with audio only even after a view is attached again. After any burst of attach and detach, the player should settle on the latest attachment state and bring the video track back.

Right now setRenderAttached queues a lambda that captures the `attached` value and calls applyVideoOutput with it. Every call sets the "vo" property, so a quick attach then detach queues two independent switches, each with an old value. Nothing checks whether the video track is still selected. If libmpv gives up on an output, it sets "vid" to "no", and nothing sets it back.

I'll have the render thread store the latest value in an atomic `attached_` and queue a call with no arguments, reconcileVideoOutput. That call reads the atomic and switches "vo" only when the value differs from `applied_`, which only the UI thread touches. A context that came and went before the UI thread ran then leaves no trace, and repeated queued calls collapse into at most one real switch. After that it calls ensureVideoSelected. This reads "vid", frees the returned string with mpv_free, and when the value is exactly "no" asks for the first video track id and sets "vid" to it. The track lookup lives in the mpv node helpers as firstVideoTrackId. It reads "track-list" as a node, frees the node afterwards, and returns the id of the first entry whose type is "video". So the core file needs the mpv_node header and string_view. renderDetached still fires whenever the latest state is detached.

There are edge cases. A null "vid" string counts as not off. A stream with no video track leaves "vid" alone. Since both `attached_` and `applied_` start false, an early detach does not trigger a switch. Tests should check a few things: an attach/detach burst ends in one consistent "vo"; "vid" is restored after it was forced to "no" while a video track exists; and nothing changes for audio-only media.